The per-frame benchmark of the full effect chain, measured through the system IO path, understates the cost that matters live. It runs one cycle straight after another, so the chain's state and code stay cached. Live, the render thread sleeps for a whole cycle between renders while other processes run, and a profile of the live thread shows the units running about twice as slow. I want the benchmark to report both the warm figure and a figure where every timed cycle starts the way a live one does. The live setup should also be shareable with other benchmarks rather than built inline here.

Today the benchmark file builds everything itself. A local `everything()` returns a DSPSettings with every effect enabled. A `PortDevice` stub records the IO procedure the way the PipeWire backend would. `throughSystemIO` then wires a QRSystemIO, a GraphChain that pulls its input from it, and a render block together, and starts the device. Each cycle hand-builds input and output AudioBufferLists and calls `device.proc`. Google Benchmark times the back-to-back loop. Because nothing runs between cycles, the caches stay warm, and the result sits well below what the live thread shows.

The cause of that gap is the sleep between renders, not the chain code. So I want a second mode that pushes everything out of every cache level before each timed cycle and leaves that work out of the timing. I'll write over a 64 MB vector of uint64_t, incrementing every element, and follow it with `benchmark::ClobberMemory()` so the writes aren't optimised away or reordered past the start of timing. 64 MB should exceed the last-level cache on the machines we care about. A simple read-modify-write walk is enough, and it needs no platform-specific cache-flush instructions. Since the eviction sits inside the benchmark loop, automatic timing would count it. I'll time only `cycle()` with `std::chrono::steady_clock` and report it via `SetIterationTime`, registering with `UseManualTime()`.

I'll keep both variants through `BENCHMARK_CAPTURE` with a `cold` flag. The hot one keeps the old meaning and the cold one approximates live. For the hot variant the eviction vector is sized zero, so the walk costs nothing and the loop stays as before. The cold variant gets a fixed `Iterations(300)`. Each iteration walks 64 MB, and letting the framework pick a count for a microsecond-scale measurement would run far too many evictions. 300 cycles should still be enough to average over.

The wiring moves out. Other benchmarks will probably want the same live-like setup, so I'll hoist the device stub, the QRSystemIO/GraphChain assembly and the every-effect settings into a shared `LiveChain.h`. It will expose a `bench::LiveChain` constructed with the rate and a `cycle(in, out, frames)` taking plain per-channel float pointers, plus `bench::everyEffect()`. `chainAlone` will use `everyEffect()` too, so both benchmarks run the same configuration. Start and stop should move into LiveChain's constructor and destructor. Here I no longer call `io->stop()` or `chain.stop()`, so I need to confirm the header does that teardown in the right order: IO first, then chain. The settings in the helper have to match the old ones exactly (boost 6 dB, loudness 0.5, alternating band gains of 1.5 and -2, high-pass at 80 Hz, harmonics 0.5, drive 0.5, leveler 1) and keep the spectrum off, or the hot numbers won't compare with earlier runs.

The cycle itself gets simpler. It builds two input pointers at the signal position, passes the persistent left/right output pointers, and advances the signal. The 50 warm-up cycles before timing stay. For the cold case they mainly settle any allocation or first-touch behaviour in the chain. The eviction vector is allocated after warm-up, so its first-touch page faults happen when its construction zero-fills it, which isn't timed.

To check it, the hot 256 and 1024 quantum figures should land close to the previous `throughSystemIO` numbers, which confirms LiveChain reproduces the old path. The cold figures should come out noticeably higher, ideally near the roughly twofold slowdown the live profile showed. `report` still converts to nanoseconds per frame, and with manual time it should base that on the reported iteration times.